The in-memory environment that tests run against can't do everything the host environments now do. It cannot list every name in a folder that matches a pattern, say what a path names, or say whether an open file is held anywhere else. It needs to answer these the way the host environments do, so code using them can be tested without touching disk.

The environment interface is gaining three things: a sorted list of all names matching a pattern, the facts about a name (its kind, whether it is ours, its owner), and a query on an open byte file asking whether it is open elsewhere. The POSIX and Windows hosts implement the first two. `MemoryEnv` today has only `FindFile`, which walks `files_`, compares `ToUpper(Folder(key))` against the wanted folder, and returns the first wildcard match. I'll build `FindNames` on that same loop but collect every match. Like the host versions, it skips names that start with a dot and sorts the result, so tests see the same order everywhere. I also need to check that `<algorithm>` is reachable for `std::sort`.

A memory env holds only plain files owned by the running program, so `LookAtName` reports a present path as `kPlainFile`, ours, owner 0. An absent path gets the default `NameFacts`, and I should confirm what that default means. The lookup uses `ToUpper(path)`, which I expect matches how `files_` is keyed. Nothing outside the process can hold a memory file, so `OpenElsewhere` is simply false. Tests should pin down that `FindNames` sorts, matches the folder case-insensitively, and drops dot names, and that `LookAtName` tells present from missing.